The tests, benchmarks and sample tools hard-code the program's version as the literal "3.1.23.1366" in many places: the environment's version text, expected banners, JSON facts, metrics labels and simulator output. Every version bump breaks them or leaves them stale. They should follow the program's real version automatically, so that a version bump needs no edits to tests.

Today this monitoring test sets env_.versionText to the literal "3.1.23.1366" in its fixture. It also looks for that same literal inside the printed gapscope_info metric line, in the version label. The same number is repeated across the report, bad-station, findings JSON, pictures, day-range, simulator and bench code. Because the project already has a single version constant, I mean to include "settings/version.h" and use kVersionText everywhere, instead of keeping a test-only constant that would drift from the real one. That constant is probably a C string, so wherever it is concatenated I wrap it in std::string. For the same reason kExpectedReport turns into a std::string built with +, where before it was a const char* literal.

The tests have to keep pinning down the exact shape around the version. Here that means the gapscope_info line with its station and gapscope_service labels, the quotes around the version, and the " 1\n" that ends it. Elsewhere it means the banner text with its CRLF or LF endings, and the "gapscope-simulate " prefix of the simulator output. Only the number itself comes from the constant. I leave the other expectations in this test, such as the missing-cycles count and the written timestamp, as they are.